When the device refuses or adjusts a setting, the ZQ6470 setup panel's controls still show what the user picked. This affects the depth radio buttons, the sync-mode radios and the four phase edits. The controls should show the value the device actually holds, so the panel never misreports the hardware state.

Today the radio handlers for depth call SetDepth, and the sync handlers call SetExternalSyncMode. Neither looks back at the device afterwards. The ticked button stays on the user's choice even when the device keeps another value. The phase edit's OnChange calls the setter, which returns bool, and likewise ignores the outcome. So the up-down and the edit keep a number the board refused. Nor does the depth combo list track the device: its handler calls SetDepth and leaves its ItemIndex as it was.

After each setter I want to read the device back: ADCBits, ExternalSyncMode, and the phase member. Then I set the control from what it says. Doing this with a small template over the button array and a value table avoids repeating the same loop. There is a trap, though. Ticking another radio fires its OnClick, which would call the setter again and could recurse. So I keep a counter, FFollowing, that is non-zero while I'm syncing, and the click handlers bail out while it is set.

For phases, a ShowPhase helper writes phase Index + 1, as the device holds it, into the up-down and the edit. It has to avoid re-entering OnChange the same way, probably through FInitializing. Indexing phases by a member-pointer table keeps the setter and the read-back paired.

Tests should cover two cases. A refused depth or sync click leaves the device's button ticked, with no second setter call. A refused phase leaves the edit showing the device's value.